The lookup tables in this header (race codes, paperdoll slot order, era order and default eras) are hand-aligned in a way that does not match the project's code formatter. The columns drift: some entries are padded too wide, others too narrow. So running the formatter rewrites the file, and a formatting check would flag it. Bring these tables into line with the formatter's output so the file stays stable under formatting. The table contents, their order and their sizes must not change, because lookups and display order depend on them.

The header declares several constexpr arrays of string views or small structs: RACE_CODES, fifteen name-to-code pairs packed four to a row; SLOT_ORDER, twenty-three slot names in rows of eight; ERA_ORDER, twelve era names; and DEFAULT_ERAS, ten era names. The padding between entries is inconsistent. In SLOT_ORDER, "WRIST2" and "RANGE" have more space after them than their columns need, and "NECK" has too little before "SHOULDERS". In ERA_ORDER, "Fear" is one space short of lining up with "Chardok Revamp" below it. In DEFAULT_ERAS, "Classic" is not padded to match "Stonebrunt" on the next row. This is the kind of layout a formatter aligns automatically, so the hand spacing is probably what makes the file fail to round-trip.

I am not changing any values. I am only redoing the whitespace to match what the formatter produces. The formatter would probably lay out RACE_CODES as one pair per line instead of a packed grid, so I will write it that way. For the flat string arrays I keep the existing number of entries per row and only fix the column widths. I could hand-tune the RACE_CODES grid instead, but that would fight the tool again on the next run. The goal is that formatting this file is a no-op.

The only real risk in a whitespace-only edit is dropping, duplicating or reordering an entry while retyping. The array sizes are fixed in the declarations (15, 23, 12 and 10), so a missing or extra element would fail to compile or leave an empty trailing element. That is a useful guard. I will still compare each table against the old one: RACE_CODES should run Ogre, Dwarf, Gnome, Human, Iksar, Kerra, Troll, Froglok, Dark Elf, Half Elf, Halfling, High Elf, Wood Elf, Barbarian, Erudite, each with the same three-letter code. The comment above DEFAULT_ERAS, about Hole, Stonebrunt and Warrens being enabled by default, stays as it is.

No code that uses these tables needs to change, since neither the types nor the contents do. Other headers in the project may have the same drift, and they probably deserve the same pass; that still needs a look. As for tests, behavior should be exactly the same. Existing checks on race_code lookups, slot ordering and era ordering should keep passing. It would also help to confirm that running the formatter over the file afterwards leaves it unchanged.